In the torrent editor, renaming the torrent, a folder or a file to something clients refuse is accepted at save time. Examples are an empty name, a name containing / or \, or "." / "..". Saving should refuse such an edit and tell the user which name is wrong and why, before the save dialog opens.

Today OnSave goes straight to the file dialog, and WriteBack copies every changed name into the torrent as UTF-8 without looking at it. A bad name only shows up later, when a client rejects the file. I want the check to run before anything is asked or written. Each row will report its first refused edit in reading order: folders from the first, then the file name. It reports the folder index, or nothing for the file name, plus the NameFault from NameFaultOf. The list control then turns that into a notice, checking the torrent name first and then the rows in order.

I only judge text that differs from what was shown. That way an existing odd name the user never touched does not block saving. The row needs the bounds on pathEdits, entry->path and pathShown to agree, and it must handle a null entry or name edit. Tests should pin down that the order is torrent name, then rows, then folder before file. They should also check that unchanged names pass, and that the numbering in the message starts at one.